Every response wait in the KORA device exchange builds and arms a fresh wake timer. Arming a timer costs about as much as a whole short exchange, so frequent small exchanges spend much of their time on timer setup. The wait should be able to reuse a timer that lives across exchanges. It must still never end the wait before its limit, and never hold it past that limit because the timer is armed for later.

Today TEventWait owns a QTimer. Before each blocking Pass it starts that timer, unless it is already active, for the remaining time plus one, so processEvents with WaitForMoreEvents wakes at the limit. TKORADevice::WaitForResponse creates a TEventWait on every exchange, which means a new timer and a fresh arm each time. I plan to keep the owned timer as the default and add a constructor that takes a caller's QTimer by reference. TKORADevice will hold one as a member next to its other state.

With a shared timer, I can't trust isActive() to mean "armed for this wait". It may still be armed from an earlier exchange, due either earlier or later than my limit. So if it is due no later than my remaining time, I leave it alone, because an early wake only costs one more pass. If it is idle or due later, I re-arm it. Restart only stops the timer if it is our own. The test should drive a wait of 60 ms with the shared timer idle, armed at 5, at 60 and at 20000 ms. It should check the wait lasts at least the limit and never hangs waiting for the late timer.